In CBR encoding, a picture can still overrun the VBV buffer even at the coarsest quantiser, because an intra macroblock keeps its AC coefficients no matter what. When the buffer is about to run out, intra macroblocks need a way to fall back to their DC terms only, so the stream stays compliant.

An intra macroblock already carries everything needed to write it in reduced form. There are Levels for eight blocks of 64 coefficients, a per-block DCOnly flag, and the AnyAC summary. Rate control is gaining an underflow guard, and when even maximum quantisation will not fit, its DropCoefficients() starts returning true. The predicted coder then has to strip the intra macroblock it has just analysed. It does this after Analyse and before Write and Reconstruct, so the reconstruction matches what is actually written.

I'll put a small DropAC() method on TIntraMacroblock rather than doing the work inline in the coder, because the three fields must stay consistent. For each block it zeroes entries 1 through 63 with std::fill, sets DCOnly, and then clears AnyAC. That needs <algorithm>. Index 0 has to stay the DC term under both scan orders, and that is worth checking. Quantiser is left as it is. A test should show that after DropAC() only Levels[b][0] can be nonzero, every DCOnly flag is true, and AnyAC is false.